When a virus scanner or indexer briefly holds a file, deleting it, replacing it, or opening it to unpack fails at once and the install breaks. These operations should wait out such a short hold, and that behaviour must be testable on Linux too.

Callers are moving to a retry wrapper around deletes, renames and opens for writing, so a brief hold no longer breaks them. On Linux that path never runs. Here, RemoveFile is a plain unlink. RemoveEmptyDirectory tries rmdir and, on ENOTDIR, unlinks a link that points at a directory. Neither fails just because another process has the file open. So I need a way to make these primitives report a held file on demand. I put the check in the platform functions, not in the retry helper, so the whole real path through ClearPackageFolder, WriteTextFile and the unzip code runs in tests. ReplaceByRename (on the target) and OpenForWriting need the same check. The Windows implementations probably need a look too.

The check comes before any system call. It returns false and leaves the file untouched, as a real refusal would. Because it runs first, a held link is refused before the rmdir fallback and its errno test. Since the hold is taken, a later attempt should go through. I expect the helper's counters to decide how many attempts fail, but that still needs a look.

Tests should pin down four things. A held file or folder is still removed by ClearPackageFolder once the hold ends. WriteTextFile with a held target ends with the new content and no ".new" file left over. An unzip entry held while opening is still written out. A hold that outlasts the retries gives a clean failure.